Deciphering a recording writes the playable copy through a temporary file and a rename. The code that does this is a private, hand-written helper, and other parts of the program each carry their own version of the same idea. Each copy makes its own choices about permissions, links and syncing. The recording writer should go through the project's one common way of replacing a file whole. Its behaviour must not change: a new copy is readable by this user only, a link left at the fixed name is replaced rather than followed, an existing copy keeps its permissions, and a failure reports rdWriteError.

Today DecipherRecordingFile reads the source, checks that it is at least RecordingHeaderSize long, and runs CryptRecording over the bytes. It then calls WriteThroughTemporary. That helper opens target plus ".XXXXXX" with mkostemp, which creates the file 0600 and exclusively, and writes everything through WriteAll with an EINTR retry. If lstat finds a regular file at the target, it copies that file's mode bits onto the temporary with fchmod. It then closes the descriptor, renames over the target, and unlinks the temporary on any failure. It never fsyncs. To support this, the file carries its own Fd class, WriteAll and the fcntl, sys/stat, unistd, cerrno and string_view includes. The same kind of code exists in the registry saver, in CopyFileTo and elsewhere, and each version differs slightly.

I want this caller to state its policy instead of implementing it. With the shared atomic-file writer, the options carry the meaning. NewMode 0600 keeps a fresh copy private. ReplaceLink true keeps the old effect of renaming over a link instead of writing where it points, which matters because the playing copy's name is fixed. Sync false matches the old code, which never synced; a deciphered copy can be made again. I leave KeepMode at its default. Registry passes KeepMode false explicitly to force 0600, so the default is probably to keep an existing file's mode, as the lstat/fchmod step did. I should confirm that, and also check whether the default looks at a regular file only, the way the old S_ISREG test did. I could have moved WriteThroughTemporary into a shared header as it is. But the registry and copy paths need different choices on syncing, existing names and modes, so one object with options fits better than several near-identical helpers.

The try around the write stays, because building the path and the writer may still allocate, and bad_alloc must still map to rdMemoryError. I don't check the result of Write and rely on Commit to report an earlier write failure. I need to verify that Commit really does this and that a failed Commit removes the temporary file. Once the helper goes, the Fd class, WriteAll and the POSIX and errno includes are no longer used and can be dropped.

Tests should cover four cases. A new target ends up mode 0600 with the deciphered bytes. An existing regular target with another mode keeps that mode. A symlink at the target is replaced by a regular file and the file it pointed to is left untouched. An unwritable directory yields rdWriteError with no stray temporary file left beside the target.